The admin tool has no way to get at the audit trail of reservation and timetable changes: it dispatches commands such as report and passwd, but none for auditing. Operators want an audit command that shows who changed customer, seat, run and route data, with its usage listed alongside the other commands when they invoke the tool incorrectly.

Today run() dispatches on the command word to the handlers for passwd, report, useradd and the rest, and usage() prints kUsage followed by kReportUsage. The report command already lives in its own unit with its own usage text. The audit work itself probably sits in a matching unit, which exposes a runner and a usage string and builds on the audited-table list and the JSON-of-row helpers in the schema code. So the change to this file should stay small: include that header, send the "audit" word to runAudit(rest), and append kAuditUsage to the usage output, following how report is wired in, without growing kUsage inline.

The new branch sits before the useradd checks. Since each branch matches the command word exactly, its position does not change what the existing commands do. Tests should check three things: "audit" reaches the audit runner and its return code is passed back; a malformed invocation prints the audit usage after the report usage and returns 2; and report and useradd behave as they do now.